The literal model keeps a second per-context table that must always mirror the selector, and the literal loop reaches past one code's quick lookup into the next by treating all lookups as one flat array. That adds state to keep in step, a consistency check, and fragile indexing. I want the literal path back to plain per-code lookups and one source of truth for the selector, with decoded output unchanged.

Right now `LiteralModel` stores both `selector` and `selectorTable`, where the second is just the selector times `kQuickTableEntries`. `adaptLiteralCode` and `initLiteralModel` must keep the two in step, and a test checks that they agree. `literalRun` uses `selectorTable` to index `quickTables(d.codes)`, which is `&set.quick[0][0]` read as one array past the end of the first row. That is probably outside what the language promises for a two-dimensional array. It also needs `BitWindow::bits()` and a static_assert tying `kQuickTableEntries` to `kQuickBits`. `moveByIndex` has an overload that takes an already-read `RankPair`, and `chooseSelector` finishes with a branch-free step over the last four pairs and a bitmask plus `trailingZeros`.

I plan to drop all of that. `selectorTable`, `kQuickTableEntries`, `quickTables` and `bits()` go away. The loop goes through `window.quickEntry(codes, kLiteralCode + selector[ctx])`. `moveByIndex` gets a single form that reads `pair[rank]` itself. `chooseSelector` becomes a plain loop that stops when the sum passes `part` or when `leading` reaches 256, then walks the thresholds. The last threshold is 0, so that walk always ends. Rank arithmetic returns to `uint32_t`. The test should confirm that selectors chosen for edge counts (sums that land exactly on `part`, and all 256 pairs taken) match the previous choice, and that decoding round-trips as before.